The console window holds two separate panel classes, one for games and one for players. They duplicate most of their structure: a titled list, a strip of command buttons, a name edit with Save, and a right-click command menu. The main window also wires three separate signals between them and builds its own context menus. Every fix or look change has to be made twice and can drift between the two panels. The games and players panels should behave and look exactly as they do today, but from one shared implementation. The window should only configure and connect them.

Today MainWindow builds a GamesPanel and a PlayersPanel. It keeps the Clock as a member only so it can hand it to PlayersPanel. It connects gameSelected, addingGame and deletingGame to showGame, blankForNewGame and blankForDeletedGame. It also has showCommandMenu for context menus, and in buildLayout it lists a long tab order that reaches into each panel's buttons by name. The two panel classes differ mostly in data: which list model, which buttons with which symbols and positions, whether there is a title. So I am folding them into one ListPanel driven by a config value, with gamesPanelConfig(estimates) and playersPanelConfig(clock) supplying the differences.

The Clock then matters only at construction. I pass it, along with the new WaitEstimates the games config needs, into buildLayout and drop the m_clock member. The three game-to-players signals collapse into one: when the leading games panel shows an entry, it emits entryShown, and the players panel's showList takes the id. I expect that a zero id covers both the blank-for-new and blank-for-deleted cases, since a non-leading panel calls showList(0) on construction, but I still need to check that deletion really comes through as zero. The context menu now lives inside ListPanel, so showCommandMenu goes from MainWindow. The accessors return ListPanel*, and the forward declarations change to match. Console has to pass the estimates in. The tab order needs rebuilding against the panel's buttons looked up by command instead of per-class getters.

Tests should pin down three things. Selecting a game shows its players. Adding or deleting a game blanks the players list. Each command's button and menu entry still runs the same action. The fixture switches to ListPanel and a PanelCommand alias.